Every request rebuilds its SQL from scratch, even though most requests run the same few templates. Each time, the template is prepared and its parameter markers are bound. The finished statement is then read twice, once for each server reading, before the values go in. That is repeated work on the busiest path. I want the template-dependent work done once per template text and escape mode and reused for later requests. Memory must stay bounded. The statement sent and any error raised must stay exactly as they are today, at the same step.

Today FillPlaceholders builds two ServerReading passes over the whole statement on every call, one for kServerRunningVersions and one for kServerSkippingVersions. It then walks the text placeholder by placeholder, checks each quoted literal with FitsInside against both contexts, and copies the rest as it is. The contexts depend only on the text and mode, not on the values, so I can record each placeholder's position, its parameter and its two contexts once. I will split the work into a step that collects those slots and a step that fills them. I will keep FillPlaceholders as a thin wrapper over the two, so the two-step path and the planned path share one filling routine and cannot drift apart.

A plan stores its mode, the prepared template, and the bound text. If binding fails, it stores that fact instead, so Finish rethrows the binding error on every call, just as FinishStatement would. Finishing in the other mode falls back to the ordinary steps, because where a string ends depends on the mode. The fill has to keep the present overlap rules. A placeholder left unfilled may contain the start of the next one, so with "%b%a%" and b empty, a is filled. A filled placeholder hides any that begins inside it. Tracking how far the statement has been copied handles both cases. A preparation error propagates to the caller and is never cached.

The plan store keeps one map per mode of shared pointers, so a request keeps its plan even if the store is cleared. It holds at most 256 plans and empties itself when a new one finds no room. Templates longer than 8192 bytes are never kept. The command flow probably reaches the store through its cache, so that caller needs a look. Tests should compare the plan against PrepareTemplate plus FinishStatement for many templates, both finishing modes, and a series of requests, including error cases. They should also pin down plan identity and the size bound.